Two generated dialog pictures need work. The "clear the Top 10" confirmation has no key hints, unlike the new-game dialog, so players cannot see that Enter confirms and Esc cancels. The help dialog draws one large rounded panel from y 44 to about y 440. Its top and bottom bands lie outside the area where the help text can appear, so they look like empty strips. The scroll bar at the right also has nothing behind it to mark it. The panel should cover only the text area, and the scroll bar should read as a control of its own.

Today the "clear" branch of DrawDialog draws the heading and two question lines starting at y 100, and nothing else. The dialog's buttons stand on the line y 230, too near the bottom to fit a hint band under them the way the new-game dialog does. So I will raise the question to y 76 and put the Enter/Esc key hints at y 136, between the question and the buttons. I call DrawKeyHints the same way the new-game dialog does, with a 30 px row height and the same two pairs.

For help, the current code fills RoundRect(26, 44, 642, 396, 10) in kHelpPanel and then strokes the same path in translucent gold. The panel is exactly the help text's background colour, so its edges blend in. But it reaches well above and below where the text box can draw. The text clip follows from the box at (30, 50) with margins 25 and 45 and a bar of 22 + 340 + 22. That gives a clip from 35,75 that is 578 by 314, and I'll write those numbers as named constants. The panel fill should match that clip top to bottom, so no band shows that the text can never fill. At the sides I'll keep 6 px of room so the letters don't touch the rim. The gold rim then can't share the fill path, because a stroke centred on the fill's edge would paint over text pixels. So I'll stroke a separate rect grown by 1.75 px on each side, which is half the 1.5 line width plus a margin.

The scroll bar's up button, track and down button sit at x 637, y 50..434. I'll draw a groove behind them: a soft rounded rect in kHelpPanel at 0.55 alpha with a thin gold edge. It reaches a few px beyond the controls on each side so it frames them without touching them. The footer band under the play button stays where it is.

This only holds if the text clip really has those bounds. The text box tests are moving to check that a page at rest shows only whole lines inside the clip, so the clip's height and top matter. If those margins change in code, these constants must follow. It's worth checking the rendered picture so the panel's edge lines up with the clip's edge and the groove doesn't overlap the panel's right rim.